In the backup pipeline, the wrapped arguments where compression and encryption workers are created do not line up with their opening parenthesis. The `EncryptionStage` constructor declaration has the same problem. These should match the project's formatting so format checks pass and later changes touch only what they mean to. Behaviour must stay exactly the same.

In `runStages`, the lambdas passed to `addWorkers` build each worker by calling `pipeline.emplace<CompressionStage>` or `pipeline.emplace<EncryptionStage>`. Their continuation lines sit a few columns left of the open parenthesis they belong to. The encryption call also packs `*settings.sessionKey`, `group` and `pipeline.latch()` onto a line that is too long, leaving `logger` alone on the next line. The `EncryptionStage` constructor declaration is misaligned in the same way. This is probably the leftover of the stage type names getting longer without the wrapped lines being re-indented.

I want the layout the formatter would produce: arguments aligned under the first one, and the encryption call broken after `group` so `pipeline.latch()` and `logger` share the next line. I'll do only that. Pulling `pipeline.latch()` into a local to shorten the lines would change more than formatting needs. Argument order and values stay the same, so nothing observable changes. No test needs to change; a format check over these files is the only thing worth pinning. The out-of-line constructor definition still needs a look for the same misalignment.